The game file for Crownlift still reaches game.h, state.h and backdrop.h under shell/, even though those shared headers now belong to the engine. The game should include them from engine/ so it builds against the engine layer alone and no engine file has to change.

Today this game file pulls DrawBackdrop, the game interface it implements, and Display and GameContext from shell/backdrop.h, shell/game.h and shell/state.h. Those headers are moving into engine/. The moved state.h now names engine/log.h and engine/common_assets.h, and the other users are switching over too. I'll point the three includes at engine/backdrop.h, engine/game.h and engine/state.h, and fix the header comment so it says the file defines what engine/game.h asks of a game.

shell/display.h stays, because SelectFont and FailMissingImage are still reached through it here. I'm not trying to clear every shell include out of this file. The game still uses EnterName and RecordRun from scores/, and those are untouched. ResetSharedState no longer lives in state.h, but this file doesn't call it, as far as I can tell. The check is a clean build with no leftover shell/state.h, shell/game.h or shell/backdrop.h includes anywhere, plus a headless run of a round to confirm play is unchanged.